The sample helpers that tests, benchmarks and the demo use to make PDFs also carry the code for building exchange files, so anything that only wants a PDF pulls in the exchange record layer. The exchange tests also assemble record bytes by hand. The PDF helpers should stay PDF-only, and exchange-file samples should sit apart where the exchange tests can reuse them.

Right now the PDF sample source includes enreg_intlog.h and defines two more things. exchange_file writes a "#INIT#" header whose nombre is the given count, or by default the number of entries. Each entry follows as a copy of that header with its key and value set and nombre set to 0. write_file opens the path with WriteOnly | Truncate and checks that every byte was written. Neither has anything to do with PDFs, but write_text_pdf still ends by calling write_file. I'll move all of this into a separate exchange sample module and have the PDF header include that module's header. That way write_file stays visible under krv::samples with the same signature, and existing callers of exchange_file and entry keep compiling through sample_pdf.h. Once the exchange code is gone, the PDF source no longer needs enreg_intlog.h or the cstdint and optional includes.

The exchange key-lookup tests build 128-byte records by hand today: a key padded with spaces to 124 bytes, then a little-endian count. They should take those bytes from the shared module instead, probably from a helper that yields one record and one that reads a file back. Then the test's layout and the real record layout can't drift apart. The tests should pin down that a generated record matches the hand-built form byte for byte, including "#init#" not being treated as a header. They should also check that PDFs written through write_text_pdf are unchanged.